The `plot` command should refuse a table that has a line longer than any row the program itself writes, even when that line sits in the middle of the table. Today such a line is probably read as the end of the table, so a damaged CSV could silently give a plot of only its first rows. I want `plot` to stop with exit status 2 and an error saying the line is longer than any row the program writes, and to leave no SVG behind. It should also do this without using a lot of memory.

The worry is the CSV reader behind `plot`. I suspect it reads each line into a bounded buffer and treats a read that cannot finish as end of input, so a very long line in the middle ends the table early. Then `plot` draws whatever came before it and reports success. Unbounded reading is no better, because then one damaged line costs as much memory as the line is long. The reader should notice that a line passes the longest row the program can write and report that as an error, not as the end of the table. An SVG must never be started from a table that is only partly read.

To test it, I make a real table rather than writing one by hand. I run a small sweep with --pmut 0.1:0.4:8 and --csv t.csv. Then I find the row starting "model,20,5,0.25," and put a 3 MiB run of '9' characters with its own newline just before it. Valid rows then come both before and after the bad line, so stopping early cannot pass for reaching the end.

The test then runs `plot t.csv p.svg` under a 256 MiB memory limit. It skips that limit when BLOCKLEVELS_SANITIZED is set, since sanitizers probably reserve too much memory for a cap to work. It checks for exit status 2, for the phrase "is longer than any row the program writes" in stderr, and that p.svg does not exist. That last check needs std::filesystem, so the test includes <filesystem>.